The document test files keep copying the same scaffolding. Each one has its own way of storing a document and writing it to a scratch title file. Each one defines its own view that counts backgrounds and updates. Each one also rebuilds its own fixture of doubles. In the doc-views test, the copy is a counting view and a store-then-write sequence. These should come from shared test support, so that every test does them the same way and the test files stay short.

Today the doc-views test defines `CountingView` directly on `CAnimView`. It overrides `NewBackground` and `OnUpdate` to bump its `backgrounds` and `updates` counters, and gives the view a `platform::FakeDeviceContext` as its surface. In `OpeningATitleKeepsTheViewsAndTheReceiver`, it saves a title by storing the document into a `platform::MemoryFile` and passing the bytes to `WriteFileBytes`. The FichaDoc, variant and title-tools tests repeat that store-and-write sequence, and some of them also repeat the pixel reading.

I want the counting to come from the engine test utilities' `enginetest::CountingView` and the saving to come from `SaveDocument` in the test-support streams helpers. Locally I keep only what this file needs, a view that owns its surface and hands it to `SetSurface`. I keep the local class name, so the tests that still read `backgrounds` and `updates` compile unchanged, provided the shared class exposes those counters under the same names. That needs a check. I still need to include the engine test header, the scratch-folder header and the streams header, and add `using namespace test_support`. No test changes what it asserts. The tests that already cover opening a title and counting view calls should still pass as before. That is the check that the shared helpers behave like the copies they replace.